When the main executer already holds a list, a main executer view that is built afterwards does not show that list's level on its fader from the start. The fader should reflect the held list's level as soon as the view exists, just like its name, position and cues.

A plain click on an executer's header hands its list to the main executer, and the main executer view is expected to show that list at once, before any Go. The existing test covers the name, position and cues, read from a paint after pending updates settle. The fader level is not covered. I suspect a freshly constructed CMainExecuterView only sets its fader when a change notification arrives, so a view built after the hand-over keeps a default fader value until the next change.

The fix is to have the view, when it is constructed, read the level of whatever list the main executer holds, not just wait for notifications. The production side of this still needs a look. The test should check getFader().getValue() right after construction and setSize, before any message pumping, so a deferred update cannot hide the problem. The expected value in this setup is 100.0. I also want to extend the test's comment to say it covers the level and a view built while a list is held.